The red-eye/retouch dialog ("Bildnachbearbeitung") and its sibling dialogs translate their captions once, in the constructor, by wrapping each string in Translate. Nothing happens when the user switches language while the program runs. These dialogs also handle translation differently from the rest of the forms, which go through the shared localizer and its per-form handling. The dialogs should be translated the same way as other forms: the German source texts are set as-is and the form is localized as a whole. Tool-tip texts, button captions and the window title should then come out translated, and accessible names should follow the translated tool tips.

Today TDlgRoteAugen derives from QDialog. It calls Translate on the window title, on the OK and Abbrechen captions, and inside the toolButton helper on each tip. The helper then sets both the tool tip and the accessible name from that translated string. The translation is therefore baked in at construction. The form also never passes through the shared localization mechanism that the filter, print and Knick dialogs are being moved onto alongside this one.

I'll rebase the dialog on TLocalizerDialog and give it the untranslated German strings. I then call Localize() once, at the end of the constructor, after every child widget exists. Calling it any earlier would miss the widgets built later in the constructor. The object names set on the tool buttons and OK/Abbrechen buttons already give the localizer stable keys. The obvious alternative is to keep Translate and just add a re-translate hook, but that would leave two parallel paths and duplicate the string list.

One subtlety is the accessible name. Setting it from the raw German tip would fix it in German, so I drop that call in toolButton and rely on the comment's premise that the accessible name follows the tool tip once translated. I'm inferring that from the shared dialog base. For the filter base, the AfterTranslate override that resyncs slider accessible names from the label text shows the same concern explicitly. I should still check that the localizer actually derives accessible names for tool buttons, and if it doesn't, add a similar hook here. A test should construct the dialog under a non-German language and check the window title, the OK/Abbrechen captions, the tool tips and the accessible names. It should also check that the buttons still accept and reject.